Before a long busy command runs, the active window is meant to show its current state, with any just-closed menu gone. Today that repaint skips opaque controls such as the scroll area, so stale pixels can stay visible under the busy cursor. Every window should come out fully redrawn there, just as TForm1's own Repaint already does.

TForm1::Repaint gets it right. It walks findChildren<QWidget*>(), calls update() on each visible control and then calls repaint(). Qt keeps control pixels in the window's backing buffer and redraws a window without its opaque children, so marking each child first makes the window's repaint draw them all before it returns. TApplication::Protect has the same need when busy is set, but it only calls window->repaint() on activeWindow(). The scroll area and other opaque controls are skipped there, and a menu painted over them can linger while the command runs.

I'll move that loop into a free function, RepaintWindow(QWidget*), and put it with the other shared controls, declared in Controls.h. The comment about the window buffer goes with it. TForm1::Repaint then calls RepaintWindow(this), and Protect calls it on the active window. One helper beats copying the loop, since any other form probably needs the same thing. Protect still skips the repaint when busy is false or there is no active window. A test should close a menu over the scroll area, then run a busy command and check that the area shows no menu remnants.